Rebuilding the file properties list for a large selection is slow because every selected file is looked at again (a stat for each name), even when the folder scan that produced the selection just looked at each of those files moments ago. We want a rebuild to reuse what the scan already saw when the selection and folder are exactly the ones scanned, with the same result a fresh look would give, and otherwise fall back to looking at each file.

Today rebuildFileList opens the source folder, applies the extension filter, and calls readFileInfo with StoredAttributes::Defer for every selected name that passes the filter, adding the file only when that read returns 0. The folder scan already reads each file's stored DOS attribute on helper threads to find system-marked files. If the stat goes along with that read, the rebuild that follows a drop can take those facts instead of doing its own look. The input then carries an optional pointer to the scan's facts. When that pointer is set, the rebuild takes the info recorded at position i.

Reusing those facts is only sound when they describe this selection in this folder. My check is that the facts' file count equals the selection's size, and that fstat on the opened folder handle gives the device and inode the scan recorded. I compare device and inode rather than path strings, so a folder replaced or renamed under the same path falls back to a fresh read. A count match doesn't prove the names line up index by index. I rely on the caller passing the scan's own names alongside its facts. An entry with a nonzero error means the file was gone when the scan looked, so I skip it just as a failed readFileInfo would be skipped. The scanned info leaves storedName empty, so I set it from the selected name. The filter still runs on every name.

The tests should pin down a few things. A rebuild from facts must equal a fresh rebuild in name, size, time key and attributes. Doctored facts must actually be used, so a changed size shows through and an error entry drops the file. Facts for another folder or selection must be ignored.